The texture module keeps its own private machinery for finding out which window session is current. It looks up the window module's session capsule once, and it decides whether a texture's GL name may still be used. Other GPU resources (images on the GPU, shaders, render targets and the like) need the same checks. Copying the logic into each module invites drift and mistakes. The session check should live in one place and mean the same thing everywhere. A texture should behave as it does today: usable only in the window session that made it, and reported invalid after its window closes.

Today this file holds two globals, `window_session` and `window_session_sought`, and a `current_context()` function. It returns 0 when `IsWindowReady()` is false. Otherwise, on the first call, it imports the `_gl_context` capsule from `pelkin.window.window`. It saves any pending Python exception around that import and clears whatever error the import raises. It then returns the session number, or 1 if the capsule could not be found, which covers a window opened some other way. `in_current_context` compares a texture's `_context` against that value, and a `_context` of 0 is let through because raylib ignores name 0. `tex_new`, `tex_get_valid` and `max_texture_side` all call `current_context()`.

None of this is specific to textures. Any module that owns GL objects needs the same rule, and the shared header that already defines `gl_context_capsule` is the natural home for it. I am moving the lookup there as inline `current_session()` and `in_current_session(unsigned)`, with the same semantics. The function-local statics replace the file globals. Since the header is compiled into each extension module separately, each module does the capsule lookup once on its own. That is fine, because the capsule points at the same `unsigned`. I could have exported the texture module's function through a capsule of its own, but that adds an import dependency between sibling modules for two short functions.

Here `in_current_context` becomes a one-line forward to `in_current_session(self->_context)`, and the other call sites switch to `current_session()`. `tex_get_valid` keeps its stricter check: it requires `_context != 0` and equality with the current session, not the permissive-zero rule. The unload path in `tex_new` still unloads only when some session is open. The header also gains `no_window_error`. Other modules' local copies of these helpers, if any, probably need to move over as well.

A test should pin down that a texture made in one window reads invalid after that window closes, and still reads invalid after a new window opens. A texture made in the current window should read valid. A pending Python exception should also survive the first session lookup.